The gold economy (the store, the gold rewards, autosave of the gold and inventory files) cannot stand on its own. Its prices and rewards sit flat in the module's overall settings record, and the store switch and autosave timer live loose on the bot's spawn. So every piece of gold code must reach through the whole spawn to find its own values. The gold economy should own its settings and state, and the other services should get the values they use at load time. The ini keys, defaults, error messages and their order must not change.

Today `loadSettings` walks `settingKeys`, a table whose entries each carry one member pointer into `PluginSettings`. It reads each key, replaces non-numeric or bad values with the fallback and echoes a console message, then stores the number through that pointer. `Settings:Inventory` is the exception. Its entry has a null pointer, and the loop treats null as "set `spawn.storeOn` to whether the number is 1". After the loop, `autoSave` is copied into `spawn.autosaveInterval` and `linesPerSecond` into the spawn. Every Gold and Store value is a flat field of `PluginSettings`, so the store code takes a `BotSpawn&` and reads prices through it.

I am moving the gold economy into its own service on the spawn, `gold`. It owns `storeOn`, the economy seat, the autosave countdown and interval, and a copy of its settings. The store functions then take that service and a price pointer into the gold settings record, not into `PluginSettings`. For that to work, the prices, rewards, `RepeatKillWindow` and `AutoSave` need to live in a settings type the gold code can include by itself. `PluginSettings` then holds that record as a `gold` member instead of the flat fields.

The table needs a way to point into the nested record. One option is to flatten the record again at load time. Another is to make `field` a pointer into the nested struct, but C++ member pointers don't compose across a nesting. I am giving `SettingKey` a second member pointer, `goldField`, and defaulting both pointers to null, so existing four-value entries still initialize cleanly. Each entry sets exactly one of them. The loop writes through `field` when it is set and through `goldField` into `settings.gold` otherwise. That also removes the special meaning of a null `field`. Inventory becomes an ordinary field, `PluginSettings::inventory`, so the raw number is kept like any other, and the "exactly 1" rule moves to the hand-off step.

Once the loop ends, I hand each service its values from the finished record. Lines per second stays on the spawn. The gold service gets a copy of the gold record, `storeOn` from `inventory == 1`, and its autosave interval from `gold.autoSave`. The auto warper gets `maxWarpTeams` and `maxWarpAreas` copied in. It probably read them from the spawn's settings before, and that path needs a look so nothing still reads the old location. Copying at load, rather than keeping references into `spawn.settings`, keeps each service free of the module's settings type. Since the load runs once per accepted handshake, staleness shouldn't matter, but I should check that nothing edits `spawn.settings` later and expects the services to follow.

The edge cases are the existing ones and must not move. The table order stays the same, so console messages keep their order. The fallbacks are unchanged, so a bad `Gold:TeamKill` still yields 5. A non-numeric Inventory still falls back to "0", leaving the store off. Only exactly 1 turns it on, not 2 or -1. The negative-price check still runs before the value is stored, whichever pointer it goes through. Everything that touched `spawn.storeOn`, `spawn.economy`, `spawn.repeatKills` or `spawn.autosaveInterval` has to move to the gold service: the store, flag watch rewards, the kill payouts and the tick's autosave.

The settings tests should assert the same values at their new homes. With no file, defaults come out silent. `gold.storeOn` is false and `gold.autosaveInterval` is 300. The rewards are 100, 25, 2, 5 and 5, and the thirteen store prices match their defaults. The Inventory switch is on only for exactly one, and "yes" gives the numeric error and leaves the store off. Bad values still produce one message each in table order and land on their fallbacks under `settings.gold`. A test that the warp limits reach the auto warper would also be worth adding.